The source is formatted unevenly: some long expressions overrun the project's line width, and some short ones are wrapped when they would fit on one line. Examples are the coefficient-K ternary and the compression-force value in the GOST 9142 report composer. I want the whole codebase brought into line with the configured formatter, so diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

In the GOST 9142 report composer, the ternary that picks the text for "Расчетный коэффициент K" has its continuation lines padded so the question marks align after input.cutouts. The formatter does not keep that padding. The "Усилие сопротивления сжатию ящика" value call sits on a single line that is too long. The other files have the same two kinds of problem. Some statements overrun the column limit, such as the diameter expression in the bottle graph, and others are wrapped at points the formatter would not choose, such as the window font list and the label calls in the GOST dialog. Others are split even though they fit, such as EditNumber, UsageText and the guarded lambda. There are also single-line if/else chains, which the formatter breaks into separate lines.

So I run the configured formatter over every touched file and accept its output unchanged. I don't hand-tune alignment, because anything I adjust by hand would be reverted on the next run. I apply the formatter's chosen breaks as they come, even where the result looks worse, such as the trailing "8, 226" wrap on Label9. Nothing semantic changes. String literals stay exactly as they are, which matters because the report compares words as written. The condition order in the ternary also stays the same. The check is that the existing tests, including the report text output, still pass byte for byte. A formatter dry run in CI should then report no diffs.